Saving the barcode label settings writes the file directly with its own save logic. If the write fails partway, for example because the disk is full, the failure may not be caught reliably. The settings save should use the same checked, all-or-nothing file writing as the other places in the program that save files, so a failure is reported and never leaves a half-written settings file.

Right now writeLabelSettings opens a QSaveFile in text mode, writes the seven joined fields (left, top, module, width, height, angle, sLeft) followed by a trailing newline, and returns the result of commit(). It ignores the return value of write(). The other writers in the project are moving to one shared helper, core::writeFile from core/SafeFile.h, which returns an empty string on success and a reason otherwise. Those writers include writeLines, the PDF and BMP output, and the master-file code. Routing this function through that helper gives every saved file the same failure handling in one place, rather than a scattered set of local QSaveFile patterns.

The bytes stay the same: the lines joined with '\n', a trailing '\n', and UTF-8 encoding. One difference is that the text-mode open no longer applies. Text mode only changes line endings on Windows, and whether readLabelSettings cares about that probably deserves a look. The bool interface stays, mapped to isEmpty() on the helper's result. A test should check the exact file contents, confirm a round trip through readLabelSettings, and confirm that writing to a path that cannot be written returns false.